The background compressor that prepares files ahead of time has to be given every path up front as a vector of strings. Callers that already hold their file list in some other structure must copy every path into a new vector before compression can begin, which wastes memory and time on large file sets. It should instead accept a file count and fetch each path only when it is needed.

Right now CompressAhead owns a std::vector<std::string> paths_. It uses paths_.size() as the bound in MayStart and in the worker's exit check, and Work reads paths_[index] after claiming an index under the mutex. The only things the class needs are how many items there are and a way to get the path for one index. So I'm replacing the vector with a count_ and a callable, pathOf_, of type PathOf, which maps an index to a path. I prefer this to a span or a reference to the caller's container because it doesn't tie callers to any one storage layout.

One consequence is that pathOf_ runs outside the lock and is called from several workers at once. Its return type and its thread-safety requirements need to be settled in the header, and it must not touch data the caller is still changing. The throttling logic stays the same, since count_ simply takes the place of size(). The callers and the header declaration still need updating. A test should check that every index from 0 to count-1 is prepared exactly once, and that a count of zero lets the workers exit right away.